Trailing comments in our headers are spaced inconsistently. Some sit two spaces after the code, some are padded far out, and long declarations and initializer lists are wrapped in different ways. This makes diffs noisy. The code should follow one formatting convention across the project so that layout stops showing up in reviews.

In this header, the NumberKind fields and the ValidationResult members have trailing comments. The NumberKind comments are aligned two spaces after the longer field's semicolon. The ValidationResult comments are padded to a column well past the longest member. Other headers mix both styles. They also split a long function declaration over two lines and pack test-case initializers onto wrapped lines. My reading is that the formatter settings changed: one space before a trailing comment, comments aligned only within a consecutive block, and a wider line limit. I will reformat the whole tree in one go rather than touch this file alone, so that the next formatter run does not reintroduce the differences.

The change is whitespace only. Member names, types, defaults like ok = false and checkDigitMismatch = false, and the comment text all stay the same. I will check that the build output is unchanged. The existing tests should pass untouched, and no new test is needed.